Parts we write back into a workbook come out with the XML declaration twice at the top. A second declaration is not well-formed XML, so spreadsheet programs may refuse or repair the file. Each part should carry its own declaration exactly once, keeping `standalone="yes"`.

Today `serializeXml` saves the document with `format_raw | format_no_declaration`. If the first child is a `node_declaration`, it then prints that node separately and puts it in front of the text. The trouble is that the parsed declaration is an ordinary child of the document, so `document.save` already prints it. `format_no_declaration` only stops pugixml from adding its own default declaration; it does not hide one that exists. So every part that had a declaration gets it twice.

The fix is to return `out.str()` as saved and keep `format_no_declaration`. I keep the flag because without it pugixml would add a default declaration to parts that have none. I also leave a comment saying where the declaration comes from, so nobody "restores" the re-insert later. Edge cases: a part with no declaration still comes out without one, and a part whose declaration has `standalone="yes"` keeps it exactly as parsed. A test should round-trip a part whose declaration has `standalone="yes"` and check that `<?xml` appears exactly once and that standalone survives. A second test should check that a part without a declaration gets none. Callers that read the result back are probably worth a look too.